When two copies of the radio app start at nearly the same moment, both can go on and run, because the current instance only becomes findable once its main window is built. A later start can also miss an instance whose window is still being made. Exactly one instance should run. The other should find it and hand over to it.

Today InitInstance calls FindRunningInstance first. Only after the main frame, the doc templates and the window placement are set up does it call m_pInstanceService->Listen(this). That leaves a window in which a second start finds nothing and carries on. My fix is to claim the instance through the service before anything else is built. The claim outcome (Listening, HeldByAnother, NotFindable) goes into FindRunningInstance, so it only looks for another instance when the claim says one is held. If the claim is NotFindable I log a warning that later starts cannot reach this instance. I also warn when ShowAndActivate gets no answer.

Once the claim is won, this is the user's only instance. So it can clear stale download temp files and then install the termination handling. I split that out of InitInstance into InstallTerminationHandling so the startup order reads clearly. The service tests should check that the first Claim wins and the second gets HeldByAnother, and that StopListening frees the lock and socket so a new claim succeeds.